Copy SKU in the product editor opens a fresh Code 39 window on every click, and so does the Tools menu, which leaves duplicate barcode windows behind. The editor also ends up behind the barcode window, and typing does not start in the title box. Reopening should bring back the one open barcode window, the editor should stay in front, and the title box should have focus when the editor opens.

Right now cmdCopySKU_Click hides the editor, makes a new frmCode39, shows it through showToolWindow, fills txtData with the SKU and calls cmdGen_Click. Then it clears the editor's modality and WA_ShowModal and shows the editor again. Every click leaves another barcode window behind. The re-shown editor is never raised or activated, so it probably stays under the tool window. The constructor also never puts focus on txtTitle.

I want to fetch the barcode window through code39Window(), which hands back the same window while it is open, and let the company menu use it and upcWindow() the same way. I'll move the hide / clear modality / reshow sequence into a helper, showToolBeside, and have it also raise and activate the owner. Clearing modality is still needed, because an owner shown while still marked modal would block every other window. Tests should check that editor.focusWidget() is txtTitle, that triggering the menus twice gives one window of each kind, and that after a barcode window is closed and freed, asking again returns a new one.